The round-to-nearest-even step for the 64-bit significand of the extended type is written out twice: once in the normal-range packing path and once in the denormal/overflow path. Conversion to double also rounds by hand. I want each rounding rule to live in one place, so that a later fix cannot be made in one copy and missed in another. Every result must stay bit-for-bit the same, including ties, carries into the exponent, denormals, overflow, and conversion to double.

Today `roundAndPack` and `roundAndPackOutOfRange` each contain the same block. When `roundsUp(significand, extra)` holds, they increment the significand. If that wraps to zero, they reset it to `kIntegerBit` and bump the exponent. `Extended::toDouble` does its own version: it shifts the significand right by 11, asks `roundsUp` about the low bits moved to the top (`significand_ << 53`), and adds one. None of this is wrong, but it is three spellings of one idea.

I'll pull the significand rounding into a small inline helper. It takes the exponent and significand by reference plus the extra word, and both packing paths call it. Writing it as `roundsUp(...) && ++significand == 0` keeps the increment conditional, so nothing happens when no rounding is needed. In the out-of-range path the call must stay after the denormal shift and before the `denormal && (significand & kIntegerBit)` check. That way a denormal that rounds up into the integer bit still gets exponent 1, and a carry still reaches the `kMaxExponentField` overflow test. For `toDouble` I'd rather reuse a shift-with-rounding helper, `roundShiftRight`, than add another one-off. I still need to check that it exists in this form and that for a count of 11 it rounds half to even on exactly the bits shifted out. A mantissa of 2^53 after rounding must still carry cleanly into the exponent through the addition.

Tests should pin these cases. A significand of all ones with extra above half must give `kIntegerBit` and exponent plus one. Exact ties must round to even in both directions. A denormal must round up into the normal range. The largest finite value must round up to infinity. For `toDouble`, tests should cover the halfway case on the 11 dropped bits, both odd and even, and a carry that crosses a binade. The formatting file only gets clearer comments, with no behaviour change.